The bridge's navigation routing depends on an URL-openability helper that lives in the shell layer. That check belongs with the client's browser port, so the bridge should use that shared definition. The navigation decisions themselves must stay exactly as they are.

Today routeNavigation calls an unqualified isOpenableUrl from a shell-level open_url header. It uses it twice: when a request asks for a new window, and as the fallback for URIs outside the page origin whose scheme is not about, data or blob. An openable URI goes to Navigation::Browser, and anything else goes to Block. The helper is moving to client::ports alongside the browser port. So I switch the include to client/ports/browser.hpp and qualify both calls with client::ports. I could add a using-declaration instead, but explicit qualification makes the dependency plain at each call site.

Other callers of the old shell header probably need the same update, and I still need to check the build files. That includes whether the bridge may depend on the client ports layer at all. Tests should pin down that new-window requests and off-origin http-style URIs still route to Browser, and that an unopenable scheme still routes to Block. They should also check that same-origin URIs and about, data and blob URIs still Stay.